When the discover listing is limited to cameras with problems, the rows that are kept can lose their notes. A camera at the start of the list that already sits where it belongs comes out with an empty interface and no problems. Yet its problem, such as a shared IP address, is the reason it is listed at all. The filtered listing must show every kept camera with its own interface and problems, in the original order. Healthy cameras should still be left out.

Today runDiscover filters in place when options.problemsOnly is set. It walks the cameras with a write index `kept`. For each camera whose notes have problems, it copies the record to `cameras[kept]` and move-assigns `notes[i]` into `notes[kept]`, then resizes both vectors. While nothing has been dropped yet, `kept` equals `i`, so a note is moved onto itself. With these notes that empties the entry, so the leading problem rows lose their interface and problem list. Rows after the first dropped camera really move, so they keep their notes. That makes the fault depend on position.

I could guard the move with `kept != i`. Instead I want to build fresh vectors of the kept records and notes and then move-assign them into place, so no entry is ever its own source. I'll also move the logic out of runDiscover into a function next to cameraNotes and declare it in the header. Then it can be tested without a discovery session, and runDiscover shrinks to one call. The loop stops at the shorter of the two vectors. The header comment still says `notes` holds one entry per record. Records are copied and notes are moved, which matches what the old loop did.

The test needs an interface eth1 on 10.1.0.1/24 and four cameras. Two share 10.1.0.7, which makes them duplicates at the front of the list. One sits alone at 10.1.0.8 and is healthy. One is at 192.168.0.9, on another subnet. After filtering, I expect the two duplicates, each still showing "eth1 duplicate-ip", and then the fourth with "eth1 other-subnet". The test reads the MAC through fieldText, so it needs the FixedText header included.